The table in the DsmDevWaits test SilentOwnerIsAnsweredAfterTheSchemesTotalWait is awkward to read. Its Case struct declares the command id apart from the other numeric fields: cmd, then the request bytes, then owner, owner_cmd and answer_id on their own line. This is happening alongside a wider cleanup of the request-row tables, and this table should be made tidy too. All the uint32_t fields should be declared together, with the request payload ahead of them. Every case must keep checking exactly what it checks today, with the same owners, answer ids, tick budgets and first answer words.

Right now Case starts with a lone uint32_t cmd. Then comes bytes req, then a second uint32_t declaration for owner, owner_cmd and answer_id, then int ticks and uint32_t word. Each row is written positionally, so it reads command id, payload, owner, owner command, answer id, ticks, word. The struct is the only awkward part: one numeric field is split off from its siblings for no reason. Nearby, the row tables are moving from brace-bodied macros to small constexpr builders with designated initializers, so this seems the right moment to tidy the test's own table as well.

The simplest tidy-up is to move req to the front and fold cmd into the uint32_t line, giving cmd, owner, owner_cmd, answer_id. I could instead leave the struct alone and only realign the comments. I could also rewrite every row with designated initializers, as the production rows do. But the rows are short, and designated initializers would make seventeen lines much wider. Most of those lines already carry trailing notes about budgets, steps and counted retries. Keeping positional initialization with one consistent column order is the smaller change and keeps the table scannable.

The catch is that aggregate initialization is strictly positional. Reordering the members means swapping the first two values in every row, from the 177 case down to 401. The first two values differ in type: a bytes built by u32 or cat, and an integer command id. So a row left unswapped would most likely fail to compile rather than silently test the wrong thing, since bytes probably cannot be built from a plain integer in copy-initialization. I still want to check each row by hand, because that depends on what bytes really is. The expressions that build the payloads should be moved over whole, not re-spelled. That covers cat(u32(DSM), bytes(33, 0)) for 418, bytes(25, 0) for 426, and u32(0x43e14000) for 206. The trailing comments should stay on the same rows. They explain the tick arithmetic, such as 80 + 3 * 99 for the counted radio retries and 90 + 50 for position being asked twice.

Nothing outside this test needs to change for this. The loop body reads fields by name, such as c.owner, so it is unaffected by member order. The production rows for 204–210, 400, 401, 422, 424 and 426 are being rebuilt through the twice and custom builders elsewhere, so this test keeps covering them.

What the test has to pin down stays the same. For each command, once the owner is drained and stays silent, the device answers on answer_id only after exactly the scheme's total wait in ticks. The first word is 3, or 0 for 239 on the DSM side. Every row should keep its numbers unchanged, so any failure after the reorder points to a swapped field, not a new expectation. A full run of the suite should confirm that all seventeen cases still pass.